The program record and its slot count live inside the window code's header. A command-line tool and the shared transfer code need the same record, and so does the program file code. They should not have to pull in the window side to get it. The defaults should be defined once and used by everyone.

At present this header defines ProgramRecord, with its ten fields from stromkurve to endstuferegeln, and PROGRAMM_SLOTS = 17. It also declares gPar and gParIndex. The program file header reaches the record by including zpk3xFunktionen.h, and so drags in the window code. The standard record is a literal written out in the window source. A windowless transfer layer and a CLI with JSON/CSV formats now need the same type. Copying the struct would let the layouts drift apart, and the 1408-byte program file depends on that layout.

So I move the struct, the slot constant and a shared default, PROGRAMM_STANDARDSATZ, into a common ProgramRecord header. This header includes it and keeps only the table globals. The window's kStandardsatz takes the shared default. The file header switches its include. The field layout and order must stay the same. Tests should check that file size and round trips are unchanged.